MainWindow, SoundPanel and DiagnosticDialog are moving into the qv::ui namespace. After that move, their translation context becomes the qualified class name, so any text looked up under the bare "MainWindow" context stops matching. The controller display texts (pads, banks, knobs, faders, status lines) would silently fall back to English. These texts have to keep translating after the move, and the tests that check translations have to look them up the same way.

This file declares the controller display strings near its top: padText, padsText, bankBText, bankAText, knobText, faderText, noSoundsText, readyText and noOutputText. Each one is marked with QT_TRANSLATE_NOOP under the context "MainWindow", and the comment says they are looked up at run time. Once MainWindow is declared inside qv::ui, the context that tr() and lupdate give it is probably "qv::ui::MainWindow". The catalogue entries for the window's own tr() calls will then sit under the new name. Lookups that still pass "MainWindow" would find nothing and return the English source.

The simplest fix is to change the context literal in each marker to "qv::ui::MainWindow". That keeps these strings in the same catalogue group as the class's own messages. I could keep a separate "MainWindow" context just for these strings, but then the .ts files would carry two contexts for one class. It would also break the display-texts test, which checks each source against the "qv::ui::MainWindow" context. The place that actually does the run-time lookup needs a look, to confirm it passes the same qualified context and not a hard-coded old name. The same rename applies to the SoundPanel name tables and the DiagnosticDialog tests. Callers that use the bare class name need using-declarations or the full qv::ui:: prefix.

The tests should pin down that a translated knob text differs from English under French, and that every display-text source resolves under the new context. The .ts files probably need their context names regenerated, or every entry will miss.